When a handler that sets the tabs runs while the program is already setting them, the "quiet" flag that stops handlers reacting to program-made changes can be cleared too early. It should stay set until the outermost update ends, so nothing reacts mid-update.

The flag is a plain qint16 that code sets before changing the tabs and clears afterwards. A nested setter probably clears it on its way out, and from then on the outer update's remaining changes look like user actions. I want a small guard object whose constructor notes the value it finds and sets the flag, and whose destructor puts that noted value back. An inner guard then restores 1, not 0, and only the outermost one ends at 0. It also covers early returns and exceptions. I prefer this over a depth counter because the flag keeps the same value at every depth, so code that checks for exactly 1 is unaffected.

The places that set and clear the flag by hand still need a look, to switch them to the guard. The new helpers test should show the value is 1 inside the inner guard, still 1 after the inner guard ends, and 0 once the outer guard ends.